In the tests where another program changes the events file, two tests repeat the same steps: they lower the process file-size limit, ignore SIGXFSZ, add "Delta" in the editor, and then put the limit and the signal back by hand. If a check fails partway through, the limit and the signal handling stay changed, so the tests that run after it fail for no reason of their own. The setup should be written once and undone reliably after every test. Includes that these test files no longer need should also go.

Today AFailedSaveIsWrittenOnceASaveWorks and the quit-with-unsaved-changes test each call getrlimit for RLIMIT_FSIZE into a local, set SIGXFSZ to SIG_IGN and keep the old handler. Each then opens the editor through "Even&ts" / "&Add event...". Inside the editor callback the first test either drops the soft limit to 300 bytes or overwrites the file with 292 bytes of 0xff. The second test always drops the limit. Both type "Delta" and press OK. The limit and handler are restored later in the test body, and in the second test the handler is only restored after the window has closed.

The problem is that QVERIFY, QCOMPARE and the QTRY macros return from the test function on failure. Any failure between lowering the limit and the manual restore leaves the process with a 300-byte file-size cap and SIGXFSZ ignored. Every later test that writes a file larger than that cap would then fail in a confusing way. The duplicated editor block also makes the two tests drift apart too easily.

I will record the original limit in a member, FileLimit, during init(), next to Env.Reset(), and ignore SIGXFSZ there too. The teardown that deletes Main and calls EndReadOnly will set the limit back from FileLimit and return SIGXFSZ to SIG_DFL. Teardown runs even after a failed check, so nothing leaks into the next test. Restoring SIG_DFL rather than a saved handler assumes nothing else in the test binary installs its own SIGXFSZ handler. That probably holds, but I still need to check it. I could have written an RAII guard inside each test, but the test fixture already has a per-test setup and teardown. Using them keeps every test clean without extra code at each call site.

The editor steps move into a helper, AddDelta(bool diskFull). It builds the small limit from FileLimit.rlim_max, so the hard limit is never lowered and raising the soft limit again still works. In the other branch it writes the unreadable bytes. The tests still raise the limit back by hand in the middle, because they need room afterwards: the first test has to rewrite the good bytes and let a save succeed, and the second needs room for the rescue copy. Those calls now read FileLimit instead of a local. The helper is a plain member function and not a slot, so QtTest will not run it as a test.

Although the editor code in the helper still names TEditFrm, this file drops the UiInput.h and ui/FrmEdit.h includes, and it does not need QtTest, algorithm or memory. The same cleanup applies to the sibling test files, which drop includes such as ui/WindowLinks.h, ui/WindowState.h, the core headers, QTemporaryDir and functional. I am assuming that WithEditor, ChooseMenu, TEditFrm and QTest still arrive through UiTestEnv.h. That still needs a look, and the build will confirm it in each file.

For checking, both tests should behave exactly as before. In the disk-full case the file keeps its good bytes; in the other case it holds the unreadable bytes. There is one notice, adding stays disabled until a save works, and quitting makes no second rescue copy. A good further check is to make one assertion fail on purpose after the limit is lowered, and then confirm that the next test still writes its data file normally.